The libpng reference decoder in our tests always ignores bad chunk CRCs. Because of that, the encoder test that claims libpng accepts the whole stream "CRCs included" checks nothing about our CRCs. The encoder tests need a way to have libpng reject any chunk with a wrong CRC, so a broken CRC computation actually fails them.

Right now LibpngDecode calls png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks. That fits decoder comparisons, because the decoder under test also uses data with a bad CRC. It also means an encoder emitting garbage CRCs still decodes fine, so the ChunkOrderAndFixedChunks assertion is hollow. I add a checkCrcs parameter, defaulted to false in the header so existing callers keep the quiet behaviour. When it is set, I pass PNG_CRC_ERROR_QUIT for both chunk classes. I'd rather have a per-call switch than change the default, since the decoder tests probably rely on the lenient mode. Errors already go through ErrorFn into image.error, which presumably leaves ok false.

In the test, I decode the encoder output with checking on and expect success. Then I flip one bit in the IHDR CRC at offset 8 + 8 + 13 (signature, then length and type, then the 13-byte IHDR payload) and expect failure. That failure proves the checking really is active.